When a firm's file carries a price group's fixed rabat past the whole price, the transfer refuses it with a generic "je větší" message, while the group card says something else. Both should give the card's own wording, including a too-low rabat naming the least value.

Today the sentence kGroupRabatTooHigh sits in the card's header next to EditPriceGroup. Only the card uses it, so the transfer falls back to the column-limit text. I want one shared rule for the group card and the item card that both the cards and the transfer ask. Its messages belong in this rules header with the other refusal texts, not in the UI one. So I move kGroupRabatTooHigh here and drop the old copy. I also add kGroupRabatTooLow, whose %1 is the least value as the field shows it, so the number is formatted as the card prints it.

The rule must judge percentages as their two-decimal fields hold them. A rabat of 100.004 shows as 100,00 and should pass, but 100.01 fails with the too-high text. A rabat of -150 passes, and one far below the field's least value gives the too-low sentence with "-99 999 999 999,99". The transfer test for a rabat of 1e12 should now expect kGroupRabatTooHigh.